The discovery responder answers every well-formed query it receives. It does not care where the query came from or how often one sender asks, so anyone who can reach the port can make the receiver send a reply for every datagram. It should answer only senders on this host or on the network of the interface the query arrived on, and it should stop answering a sender that asks too often. Separately, starting a second receiver on a port already in use should be detectable, and the running receiver's identity should be reported.

Today `drain` reads up to a batch of datagrams per wake-up and drops anything that is not IPv4 or that fills the whole receive buffer. On the broadcast listener it also calls `arrivedOnBoundInterface`, which walks the control messages for IP_PKTINFO. For every datagram it then asks `interfaceIndexOf` afresh where the bound address lives. Any datagram that `isDiscoveryQuery` accepts goes to `answer`. That sends the reply straight back to the sender, and a second copy to 127.255.255.255 when the sender is an address of this host. Nothing restricts who the sender is and nothing counts how often it asks.

I want two gates in front of the reply. `mayAnswer` lets a query through when the sender is an address of this host, or when it sits on the network of the interface the query came in on. Then a per-sender rate limiter, `rate_`, decides in `answer` whether this particular reply goes out. It takes the sender's address, whether that sender is local, and the current time. `mayAnswer` needs the arrival interface on every socket, so I pull the IP_PKTINFO parsing out into a free `arrivalInterface` that returns an optional index. I also fold the socket setup of `open` and `openBroadcastListener` into one `openDatagramSocket` that enables SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO and then binds. That fixes a quiet flaw too: `open` ignores the results of its setsockopt calls, whereas the shared helper fails if any step fails.

Asking the kernel for the interface table on every datagram works for a handful of queries but not for a flood. So the lookups go through a `networks_` member that keeps a table read at most a second ago, and every question takes the same `now`. Time comes from `limits_.now()` rather than the clock directly, so that tests can drive both the cache and the rate limiter. The constructor therefore gains a `Limits` argument, and every place that builds a `DiscoveryResponder` needs updating. Dropping the direct use of the local-address helpers removes the need for `LocalAddresses.h` in this file.

A few edge cases need care. When a datagram carries no IP_PKTINFO, the arrival is empty. The interface check on the broadcast listener then rejects it, and elsewhere only senders on this host can pass `mayAnswer`. The bound-interface check compares the optional arrival to the cached index of `*boundAddress_`, so a missing index on either side means no answer. I compute locality once in `answer` and reuse it for both the rate limit and the loopback broadcast copy.

For the second-receiver question I add a static `findAnotherReceiver`. It first binds a probe socket without SO_REUSEADDR. If that bind succeeds, or fails for any reason other than EADDRINUSE, nobody else holds the port and it returns nothing. Port 0 is skipped outright. Otherwise it sends a discovery query to the bound address, using loopback when the bind address is INADDR_ANY. It polls until the deadline, rounding the time left up to whole milliseconds, and ignores datagrams that do not decode as a reply or that fill the buffer. It returns the first identity that decodes.

Tests should pin down several things. A query from an address off the arrival interface's network gets no reply. A local sender still gets both the direct reply and the loopback broadcast copy. Repeated queries from one sender stop being answered within one window on a manual clock and are answered again once time moves on. A moved bound address is noticed once the cached table refreshes. And `findAnotherReceiver` returns the running responder's identity when the port is taken, and nothing when it is free or when the port is 0.